When a user presses Alt+letter in a terminal, the program sees an ESC key and then a separate letter. A program that reads keys should get the letter with the Alt modifier instead. This applies to plain characters and to UTF-8 letters. The ESC key pressed alone must still come through as ESC. Keys piped in from a script must keep treating ESC as ESC.

The key decoder now treats ESC followed by anything that is not a CSI or SS3 sequence as the ESC key itself. The next byte then becomes the next key. A terminal sends Alt+e as ESC and 'e' in one write, so the Alt is lost. The decoder is pure and has no clock, so it cannot tell an ESC that arrived together with its next byte from one typed alone. Only the caller knows how the bytes arrived. I'll add an escape_joins field to key_decoder_state that the caller sets before each call. When it is set and no sequence matches, the byte after the ESC is decoded as a character with LEFT_ALT_PRESSED. An unfinished UTF-8 letter means waiting for more bytes.

The caller sets escape_joins only when input is a terminal. It stays clear when the ESC was the last byte of an earlier read. The caller tracks where the latest read began in the buffer and shifts that mark as bytes are consumed. Pipes never join, so scripts that send ESC followed by 'x' still give ESC then x. Tests through a pseudo-terminal should cover these cases:
- ESC+e, ESC+E and ESC with a UTF-8 ä give the letter.
- ESC ESC [D gives ESC and then Left.
- F1 followed by Alt+e gives both keys.
- ESC, a short pause, then e gives ESC and then e.
- A lone ESC gives ESC.

The fuzzer should alternate the flag.